When a visitor's session times out, or the server restarts, and they then press Solve or submit the calculator page, everything they typed is lost. They land on a fresh page with no explanation. Instead, the submitted inputs should be carried into the new session and checked just as a link's values are. The pending solve should still be carried out, and the status box should explain what happened. The page should also warn shortly before an idle session ends.

Today a submit into an expired or unknown session just yields a new session at its title screen, and the old fields are discarded. The form already knows how to apply named values with checks: ApplyStartParameters goes through applyNamedInputs and reports InputProblem messages in Status, escaping them with TextToHTML. I plan to reuse that path and avoid writing a second parser. RestoreLostInputs takes the posted "HTMLNAME=value" pairs and clicks Continue if the title screen is showing. It then maps each edit, combo, checkbox and radio group to the name a link would use. Combo indices become item text, because a text could look like an index, and "-1" means no choice. Checkboxes are "on" or off. If nothing matches, the status box just says the session is new, choosing the expired or lost wording. Otherwise the solve runs only when the submit was Solve's and every value passed.

Several places now escape and show status text, so I'm adding a ShowStatus helper that takes plain text. Whoever wires the controller hook needs access to RestoreLostInputs. The warning script is built in addSessionEndWarning, which is called from Continue. Tests should cover a combo index, an unticked box, a bad value with no solve, and a page with no inputs.